Two refusals of typed lines are wrong or unclear. Typing a coil over the coil that follows parallel contacts (LD X0, LD X1, OR X2, ANB, OUT Y0, then OUT Y1 at 240,0) is refused as "5 of 6" reached, although Convert would write what is drawn. And typing an instruction that must stand alone (FOR, SRET, NEXT, EI, MCR, RET, FEND, DI) over the middle of three coils on a full line is refused with only the bare code Error2015092809. The coil should be accepted. The stand-alone refusal should name the instruction and say that its line is joined to the lines beside it.

Typed lines are checked by reading the drawn ladder back into logic and comparing it with what Convert would write. In LineGroup, `rejoins` treats any `linkedTo` at a boundary right of the INV's cell as the branch joining back. `entryPower` does the same when it asks whether a parallel section opens around the cell. A joint in front of an output is linked like a join, but the lines there only leave it to the right. So a branch of a branch point, which ends at its output, is read as a parallel group. The drawn logic of an INV on such a branch then comes out wrong. I want a narrower test that says the two lines meet. The line itself must be drawn in the cell left of the boundary. Another line in the linked span must also come in from the left there. Simply dropping the link check would wrongly read every branch point as a parallel group. `entryPower` also needs to track how far right the INV's path goes along its own line, not just compare against k.

In the typed-lines table, the ANB case leaves the refused list. It probably belongs with the corrected cases in RefusedThenCorrected_test.cpp. The loop over stand-alone instructions should expect the mnemonic up to its first space followed by " stands alone on its line: this line is joined to the lines beside it." The code that raises this refusal still needs a look, so it gives that text instead of the bare error code. The tests should pin down that an INV after a branch point inverts everything from the bus. Wire beside a contact should bypass it. A disconnected joint should still get no power.